The network stack code does not follow one consistent layout. Brace initialisers are written as `Hints{}` or `{ARead, AWrite, AError}`, and long parameter lists and conditions continue on lines aligned under the opening parenthesis. Some short template functions sit on a single line, and a constructor initialiser shares a line with its signature. The Linux network stack file, the interface and class headers, and the socket handle code should all use the project's house style throughout. Behaviour must not change. Consistent formatting matters because it keeps later reviews free of whitespace noise and makes it easy to spot real edits.

Today the Linux network stack source mixes several layouts. Empty brace initialisers have no space before the braces: `addrinfo Hints{}`, `servent Entry{}`, `std::array<int32_t, 3> Counts{}`, `TNetAddressBytes Bytes{}`. Braced lists have no inner padding: `pollfd{Fd, Wanted[K], 0}` and the `Wanted` and `Ready` tables in `SelectSockets`. Long signatures such as `ReceiveDataFrom`, `SelectSockets`, `SendDataTo`, `SetSocketOption` and `GetSocketOption` wrap their trailing parameters into a column under the opening parenthesis. The retry loops around `getservbyname_r` and `getservbyport_r` split their conditions the same way.

This is style drift, not a bug. The wanted style puts a space before brace initialisers and pads braced lists on the inside. Continuation lines get a plain four-space indent instead of being aligned to a bracket. When a parameter list does not fit after the name but fits on one line of its own, it breaks right after the opening parenthesis and moves the whole list to the next line. Aligned continuations also have a practical cost: renaming a function or class forces every wrapped line below it to move, which bloats later changes.

I want to apply the same rules mechanically to every affected file in one pass, rather than fixing spots by hand as I touch them. A partial cleanup would leave the codebase in two styles. It would also guarantee whitespace-only noise in whatever change touches these files next.

The risk is small, but I still check the spots where layout sits close to meaning. In `ServicePort`, the `while` loop now opens its parenthesis and puts the comparison `== ERANGE` on the same line as the call. The `&& Buffer.size() < 1024 * 1024` guard goes on the next line. The grouping must stay exactly as before: compare the call's result with `ERANGE`, then AND with the size bound. The single-statement `Buffer.resize` body must remain the loop body. In the lambda inside `ReceiveDataFrom`, only the indentation of the `recvfrom` argument continuation changes. In the headers, the pure-virtual `= 0` stays on its own line after the reflowed signatures. That is slightly unusual, but it is what the style produces for those declarations.

The same reflow has to reach the files that go with this one. The declarations in the abstract stack interface and the Linux override list need the new continuation and brace style, including `FHandles {}`. The one-line `NetStackClassOf` and `NetSocketListClassOf` templates get expanded into full bodies. In the socket handle code, the constructor's `: FCollection(ACollection)` moves onto its own indented line. `ReceiveFrom` breaks after the parenthesis, and the braced error-code lists passed to `CheckSocketResult` gain inner spaces. Other files in the project probably have the same drift and still need a look, so that no file keeps the old style. The formatter settings also need a look, so that they match these rules and nobody reverts them.

No new behaviour means there is nothing new to test functionally. The existing build and tests should pass unchanged, and the object code should ideally be identical. The useful check is that running the project formatter over these files afterwards changes nothing. A formatting check in the regular build would keep the layout from drifting again.